Video output has no quality control. An .mp4 is always encoded with x264 at the "ultrafast" preset and CRF 20, and a .webm always gets a fixed 2 Mbit/s VP9 stream whatever its size or content. Users cannot trade speed for file size or pick a finer picture. We want a small set of quality levels (draft, normal, high) chosen through --quality, with --crf and --preset as overrides for people who know the encoders. Normal should stay visually lossless and render well above real time. Settings that make no sense for the chosen container should be rejected with a clear message.

Today VideoSink puts the encoder settings straight into the ffmpeg argument list. For .webm it passes libvpx-vp9 at the realtime deadline with cpu-used 8, row-mt and a fixed "-b:v 2M". For anything else it passes libx264 with "-preset ultrafast -crf 20". A fixed bitrate is the weakest part. At 1920 × 1080 and 60 fps, 2M starves detailed content, and at small sizes it wastes bits, so the webm output's look depends on resolution. The x264 choice works as a middle ground, but nobody can get a smaller draft or a better final render without editing code.

I want the choice made in one place. SinkOptions gains a VideoQuality level defaulting to Normal, plus a crf (-1 means keep the level's) and a preset (empty means keep the level's). A small function, encoderSettings, maps the level and the container to a preset and a CRF, then applies the overrides. I could add more if/else branches around the argument building, but a separate mapping keeps the measured numbers together, next to a comment that explains how they were chosen and points to the table in docs/host.md. It is also easy to test without starting ffmpeg. For x264 the levels are Draft ultrafast/28, Normal ultrafast/23 and High medium/18. For VP9 they are CRF 36, 28 and 24 with no preset. VP9 switches to constant-quality mode, which needs "-crf" together with "-b:v 0". Otherwise libvpx treats the CRF as a cap under a target bitrate. The deadline and cpu-used settings stay as they are.

The edge cases are mostly combinations that don't fit. A preset is an x264 concept, so giving --preset with .webm should fail rather than be silently ignored. x264's CRF stops at 51, so a larger value for a non-webm target should fail too. Both checks go in makeSink before the ffmpeg lookup, so the user sees the real mistake even on a machine without ffmpeg, and makeSink returns nullptr with the message in *error. VP9's own CRF ceiling is higher. I am not checking it here, so parsing probably has to bound it, or ffmpeg will report it. Negative values other than -1 and unknown preset names need a look in the option parser. The Y4mSink path for "-" takes none of this, so these settings simply do not apply to it.

Other pieces have to change with this. The SinkOptions fields are new. The command-line parser has to fill in --quality, --crf and --preset. The docs need the measurement table the comments refer to, and the help text should list the levels. I also need to check that anything else building SinkOptions still gets Normal by default. Normal's x264 CRF moves from 20 to 23, so default mp4 files will get smaller, and the docs should mention that.

Tests should pin down the mapping for each level and container, the override order (an explicit crf and preset beat the level's, -1 and empty do not), and the two makeSink rejections with their exact messages. They should also check that the webm arguments carry "-crf" and "-b:v 0" and no fixed bitrate, and that the mp4 arguments carry the chosen preset.